The playback tempo control (changing speed without changing pitch) links libavfilter directly, so the player cannot start at all on a system where that library is missing, even though everything else only needs the other FFmpeg libraries. Tempo changes are an optional nicety. A missing libavfilter should mean only that tempo stretching is unavailable and playback carries on at normal speed, not that the whole program refuses to load. The tempo source should keep working exactly as before whenever the library is present.

Today TempoSource includes the libavfilter headers and calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_get_by_name, avfilter_link, avfilter_graph_config, avfilter_graph_send_command, av_buffersrc_add_frame_flags, av_buffersink_get_frame and avfilter_graph_free directly. Those are link-time dependencies, so the dynamic loader needs libavfilter before main runs. That is the root of the problem. The tempo code is the only piece that needs that library, and it uses only a handful of entry points.

My plan is to route every one of those calls through a table of function pointers that a separate helper, avfilter_lib() in player/avfilter_lib.hpp, fills in the first time it is asked. If the library cannot be opened, the helper returns null. I still use the libavfilter types (AVFilterContext, AVFilterGraph) through that header, because the type declarations create no link dependency. The calls to libavutil (av_frame_alloc, av_opt_set_bin, av_channel_layout_default) stay direct, since libavutil is linked anyway. I prefer this to a compile-time switch that builds without avfilter, because one binary then works on machines with and without the library. I also prefer it to wrapping each call in its own null check: the graph can exist only if the library loaded, so after start_graph succeeds the pointer must be non-null.

That invariant decides where the checks go. start_graph fetches the table once into a local, returns false straight away if it is null, and otherwise uses it for allocation, filter creation, linking and configuration. The three near-identical create_filter calls shrink into a small lambda that captures the table and the graph, which keeps the failure chain readable. end_input, feed, the send_command path in read and the buffersink_get_frame path all run only while graph_ is live, so there they call avfilter_lib() without a check.

The destructor of Graph is the subtle edge. A Graph can be built and then abandoned partway through start_graph, for example when frame allocation fails. It can also be destroyed when graph was never set. Calling graph_free through a null table would crash, so I free only when graph is non-null, because a non-null graph implies the library opened. av_frame_free stays unconditional, since it is libavutil and accepts null.

Callers of start_graph already treat false as failure, and the existing behaviour probably falls back to plain passthrough or stops stretching. That still needs a look, to confirm that a failed start leads to normal-speed playback and does not end the stream or retry on every read. The build also has to stop linking libavfilter and add the loader source. avfilter_lib() needs to cache its result, including a failed result, so that the per-read calls stay cheap.

Tests should pin down four things. With the library present, a TempoSource at a non-unit rate produces the expected number of frames, and a rate change mid-stream takes effect through send_command. A source whose library lookup fails still returns audio unchanged at rate 1, and does not crash when constructed, read or destroyed. Destroying a Graph whose construction failed early is harmless. If the loader can be told to fail for tests, that is the cleanest way to cover the missing-library path.